The C++ sources are laid out inconsistently, and the struct declarations in this header are one example. Trailing comments sit two spaces after the code in some places and one in others. Long signatures and expressions wrap at a narrower width than the rest of the code expects. Empty function bodies take up two lines. The whole codebase should follow one formatting convention so that diffs stay free of whitespace noise and the formatter can be run freely.

The fields of output_state and wayland_context end in trailing comments such as "// back reference", "// outstanding frame request or none" and "// newest first", and those comments are separated from the code by two spaces. The new convention uses a single space before a trailing comment, with the comments in each run of consecutive fields lined up under one another. So I re-pad the groups. The wayland and next pair lines up, as do scale with preferred_scale and egl_surface with window_width. Standalone lines like frame_callback, name, outputs and pending_outputs get exactly one space. Nothing else changes here: the field names, types, order and comment text stay as they are, so layout and behaviour are untouched.

The same reformatting has to cover the other files in the batch so that one run of the formatter leaves them all stable. That means the egl_state and render_app structs, and the test file's trailing comments. It also means rewrapping calls and signatures that now fit within the wider column limit, such as egl_cover_crop, fractional_scale_handle_preferred_scale and the wl_registry_bind calls. Empty listener bodies like output_handle_geometry collapse to {}. I'd rather apply this through the formatter configuration than edit by hand, so the style stays enforced. The check worth making is that a second formatter pass produces no changes and that the existing OutputList tests still build and pass unchanged, since the only difference is whitespace.